When images are added through the load menu, the status line keeps showing the previous run's summary (for example "2 images combinées sur 2 acceptées") while thumbnails are built and the picture is empty. The line should instead say the images are being added, then clear once loading ends, unless loading itself put a message there.

Today mnuLoad_Click calls AddImages, resets LastOpening, then runs Populate and ForgetReport without touching StatusText. Whatever the last combine run left stays on the status line while thumbnails are generated, so it sits over a new list it does not describe. I'll set StatusText to "Ajout des images en cours" before Populate and clear it afterwards. I only clear it if it still holds that exact text, because Populate or ForgetReport may write their own message, which must not be wiped. I compare against one shared constant so the two spots cannot drift apart. If AddImages returns 0, nothing changes, since the function returns before this point.

The test puts a Form1Window subclass on f.outer and overrides Thumbnail to record StatusText on each call. It checks that the set of texts seen is exactly the adding message, so the old summary never shows while thumbnails are made, and that StatusText is empty afterwards. The existing checks on count, file, CurPic and scroll values stay as they are. The test needs a set include.